A unit price with a third decimal, such as fuel at 5,899 per litre, is rounded to the terminal's money decimals in several places. These include the cancellation row, the cancel prompt on the display, the restored open receipt and the printed item line. Every place a person reads a unit price should show all its decimals, the same way the sale grid line already does.

Today `textoLinhaItem` is the only place that picks three decimals for a unit price. It does this with an inline check: when `m_casas` is below 3, it rounds to thousandths and tests the remainder mod 10 or 100. The cancellation text in `Cancela_Item` and `RestauraCupomAberto`, the display message in `LocalizaItemCancelar`, and `ImprimeItem`'s printed line all format the price with plain `m_casas` or `casas`. So 5,899 comes out as 5,90. The header already declares `temTerceiraCasa`, which detects a third decimal. I'll declare a small helper beside it that returns 3 when `casas` is below 3 and the value has a third decimal, and `casas` otherwise. Every site then asks the same question and doesn't repeat the modulo trick.

Item totals keep `m_casas` as they are. Those already switch to three decimals their own way, through the sale's masks. The `ImprimeItem` comment should also mention the unit-price rule. Tests should pin down that 5,899 gives 3 decimals with `casas` 2, 1,5 gives 2, 0,005 gives 3, and that a `casas` of 3 comes back unchanged.